When a stopped host restarts and the analyser's first message has a lower number than the one the stored positions follow, the code guesses whether this is a new run or a host that was away. It compares the time since the stored message with the analyser's cycle length. That guess depends on clocks and cycle settings, so it can close a stopped run wrongly or leave positions that should have been closed. No clock or time away should decide this. Only what the analyser still holds should prove a new run.

Today, when `firstMessage` finds the positions cannot be taken up, it still calls `numberingBeganAgain`. That function treats a lower message number as proof of a new run if `secondsSinceStored` is under `kNewRunShare` times the cycles the numbers need to wrap past 255. When it returns true it sets `closeStoppedRun` and zeroes `stoppedRunsLastSample`. `numberingMayGoOn` gates, outside recovery mode, whether the stored number is taken up at all, again from elapsed time against the cycle. All of this rests on a stored timestamp and a cycle length. A late stamp, a clock set back or a short cycle can tip it either way, and the tests show how narrow the margins are.

Clock arithmetic is not needed, because the analyser holds every message since power-on. The proxy can always ask for the messages after the stored one, however far on the first message lies. If a message after the stored one was asked for and never sent, that already proves a new run. The first sample cup numbered 1, where the stopped run had loaded later samples, proves one too. So I remove `numberingBeganAgain` and `numberingMayGoOn` and stop closing the run on the leave path. A lower number now only leaves the positions, with `numberGap` giving the reason.

Other changes follow. `Start` loses `secondsSinceStored` and `cycleSeconds`. `HomeMain::secondsSince` goes, and `StoppedRunMessageNumber` should return the number whenever it can be read, probably in or out of recovery mode. Callers still need a look. The header comment is rewritten. The tests keep only the follows-or-gap cases, and a test should pin down that a lower number leaves the positions without closing the run.